Reading a date parameter goes its own way instead of through the shared cell lookup the other typed readers use. It still searches the result's field names for two spellings of the date column and keeps a separate row-selection helper. Date lookups should read the `BDVALORDAT` column of `TPARAMETRO` the same way integers and flags read theirs, so there is one path to maintain.

Today `TParametros::Data` takes its own pooled manager and runs the parameter select through `selectRow`. It returns an empty `QDateTime` when the result is empty. Otherwise it calls `dateOf`, which scans `FieldNames()` case-insensitively for `BDVALORDAT` or `BDVALORDATA`. Meanwhile `campo` already does select-then-`FN` for the other readers, also through `selectRow`. So there are two anonymous namespaces and a helper used in only two places. I want `Data` to be `campo("TPARAMETRO", param, "BDVALORDAT").AsDateTime()`, with the select inlined into `campo` and `selectRow` and `dateOf` gone. The table name is still formatted into the SQL with `%1`. I'll note beside `campo` that it only ever receives the two parameter table names used in this file.

This drops the fallback to `BDVALORDATA`. Before doing it I still need to confirm that every database we ship against names the column `BDVALORDAT`. If any still has the other spelling, `Data` will stop returning its value.

The explicit `IsEmpty()` guard also goes away. Whether a missing parameter still yields a null `QDateTime` now depends on what `FN` and `AsDateTime` do on an empty result, and that needs a look.

A test should pin down two cases: a stored date comes back intact, and an unknown parameter gives an invalid `QDateTime`.